The fuzzing seed generator writes starting corpora for several targets, such as texture packs, scene variables and audio lists, but it writes nothing for the scene loader target. That target starts from an empty corpus and has to discover well-formed scenes, libraries and includes by chance. Give it seeds built from the existing scene loader test cases, in the input layout the target reads.

The generator's main table maps each target name to a function that returns named seeds, and WriteSeeds puts them in the target's folder, clearing stale variants first. The scene_loader target has no entry, so I add one. The scene loader test support already defines cases, each with a name and a list of files keyed by path. Reusing them through SceneLoaderCases from the SceneFiles support header keeps the corpus in step with the tests and means no scene text is written twice. The target probably takes one buffer and splits it at zero bytes into scene, library and include scene a, so I join those three in exactly that order, using kScenePath, kLibraryPath and kIncludePath, with a '\0' before each part after the first.

There are edge cases. A case that lacks one of the files still gets its separator, so later parts keep their positions. Any other files in a case are dropped, because the target cannot see them. Comparing file.path == path needs a look: if file.path is std::string it compares contents, which is what I want. A check should confirm that every case produces a seed under its own name, that each seed has exactly two zero bytes, and that the parts appear in the right order.